The quiz editor and the test editor each build their menus from their own copy of the same helper code, the same File-menu table and the same File-command dispatch. The "save the current form first?" prompt is also repeated in several places, and it returns bare numbers (0/1, 2/6) that callers have to interpret by convention. This duplication is easy to let drift apart and hard to read. I want one shared way to build the editors' menus and run their File commands, and a close/save answer that says what it means. Menu names, shortcuts and what each command does must not change.

Today `frmPWFragen::MenuesAnlegen` defines local lambdas `menu`, `punkt` and a no-op `keine`. It then fills a table of thirteen File entries: new form on F2, open, save, save as, print, print blank form, printer setup, exit, and separators. It also adds four hidden `mDateiGeoeffnet` slots. `mDateiPW_Click` switches on the index and calls into `DATEI`, `DRUCK` and `SHELL::ProgrammBeenden`. `menuPunkt` walks `m_menus` by object name. The test editor carries nearly identical lambdas, including its own `untermenu`. Its File table is shorter (F3, no blank-form print, no printer setup) and uses `mWFDatei`/`mDateiWF(n)` names. Its `menuPunkt` has the same body.

The close path is the other problem. `Schliessen_PWFormular` returns `int`, and `closeEvent` checks `abbruch == 1`. Inside it, `SHELL::Nachricht` is called with button set `2` and the result is compared with `2` (cancel) and `6` (yes). That same block appears in `Schliessen_WFFormular` and in `NeuesPWFormular`, and the copies differ in which `...FormularMerken` they call and in what they return. The cause is plain copy-and-adapt, and the magic numbers make each copy harder to verify.

I'll move the menu plumbing into a shared `EDITORMENUE` module. `Menue`, `Punkt` (with the handler optional, so separators need no `keine`), `Untermenue` and `Suchen` replace the lambdas and `menuPunkt`. `Dateimenue(this, true, handler, &m_geoeffnet)` builds the File menu. `DateiBefehl(Index, true)` replaces the switch, with the boolean selecting the quiz variant. I could give each form a shared base class, but the forms differ enough elsewhere that free functions keep the change small. For the prompt I'll add `DATEI::VorherSpeichern(titel, Quiz)` returning `PW::Nachfrage` (Weiter/Abbruch). It uses `PW::Knopfsatz` and `PW::Antwortcode` instead of the raw numbers. Both `Schliessen_*` functions return `PW::Nachfrage`. This file then no longer needs `printing/drucken.h` or `shell/programmende.h`.

Several edge cases need care. `menuPunkt` lookups elsewhere depend on object names, so the shared File menu must still produce `mDatei` and `mDateiPW(1..13)` for the quiz editor and the WF names for the test editor. It must keep every shortcut, including F2 versus F3, and create the four hidden recent-file slots into `m_geoeffnet`. The old `punkt` set the name and reparented even separators, and `Suchen` should still find them. In `closeEvent`, the `QPointer selbst` guard after the close routine has to stay, because the routine may unload the form. Save and save-as in the quiz editor used to call `PWFormularMerken()` before saving. `DateiBefehl` must keep that order, probably via the quiz flag. `VorherSpeichern` must keep a failed `Speichern()` counting as abort.

Beyond this file, the test editor gets the same treatment, and `NeuesPWFormular` uses `VorherSpeichern`. Its "new form" confirmation moves to `Knopfsatz::JaAbbrechen`/`Antwortcode::Abbrechen`. The header for `frmPWFragen` may still declare things that are no longer needed, and that is worth a look. Any other callers of the `Schliessen_*` functions that compare against `1` have to be found and converted. Otherwise they won't compile, which is the point of the enum.

A test should check that both editors expose the same menu object names, titles and shortcuts as before, and that `menuPunkt("mDateiPW(8)")` and similar lookups still resolve. For closing, it should cover three paths. Cancelling the save prompt keeps the window open. Answering yes with a save that fails also keeps it open and unsaved. Answering no closes it and resets the main window's quiz buttons. Triggering File → Save in the quiz editor should store the current form before writing.